Breakpoints added or removed from the responsive toolbar never reach the stage. They go on the undo stack as the toolbar's own entries, outside the document's command flow, so the canvas page keeps the old layout after an add, a remove, or their undo and redo. The container size also drifts away from the layout that is shown. Breakpoint changes should travel as ordinary document commands, so the stage follows them through undo. The container should move into whatever layout is shown, and the width and height boxes should show and hide cleanly with the container-handle toggle.

Today the toolbar defines its own undo command, KVBreakpointChange. In redo and undo it calls addBreakpoint or removeBreakpoint on the KVBreakpointSet, fixes up the current layout, re-syncs every scene's layouts through syncScenes, and then runs a callback. That callback re-runs onContainerWChanged on the toolbar, which it reaches through a QPointer. All of this happens next to the document's command machinery rather than through it, so nothing tells the canvas. The page keeps its old scene data until something else reloads it.

I'll drop the private command and build a KVCommand holding one KVCommandAction, then hand it to submitCommand. Type 89 adds a breakpoint, with parameters direction, value and an id of 0 for a new one. Type 90 removes one, with direction, id and value. The first parameter is the breakpoint set as LayoutData. The bare numbers are unclear, so a comment needs to spell out the parameter order for each. The removal action keeps the removed layout's property objects and gives them back on undo. Scene syncing presumably moves into the action, so syncScenes and the callback both go away. I could keep the QUndoCommand and make it notify the canvas, but then the stage would depend on the toolbar to tell it things, and the toolbar's undo logic would stay separate from every other command. checkNewBreakpoint still guards the add before anything is submitted, and removal still asks for confirmation first.

The direction of the fix-up also changes. The old callback picked the layout from the container width. Now the container follows the layout the document shows. onUpdateBreakpoint, probably reached whenever the set changes, compares layoutFor of the current container size with currentLayout. If they differ, it moves the spin boxes with fitSize, once for each direction. This matters most for the edge cases. Removing the breakpoint of the current layout falls back to the base, and the container then moves into the base. Undoing that removal shows the removed layout again, and the container moves back into it. In showLayout I'll set the scenes' layout before the set's, so anyone who hears the set change finds the elements already at that layout.

containerSizeChanged moves out of setContainerSize and into updateUI, and is sent whenever a set exists. The canvas's setContainerSize reloads only when the size or its last sent layout differs, so emitting more often should cost nothing. A layout switch at an unchanged size still triggers a reload this way.

The spin boxes currently sit in a loose QWidget container with a QToolBar inside it, and only the inner toolbar is added to the bar. I'll parent the QToolBar row directly to the bar, so the container-handle action really shows and hides the row and no stray widget lies over the buttons.

On tests, the toolbar test that covered removal and undo becomes a removal-asks test. It checks that "Yes" removes the breakpoint, that the base is then shown, and that the container lies in the base. The separate undo-of-add toolbar test goes, and undo is covered in the stage end-to-end test instead. That test should add, drag and remove breakpoints through real commands and check that the page shows each change and its undo. It also needs to check that the undo stack still gets exactly one step per change and that a refused add pushes nothing.